Today the logo tab will write an app-download link of any length into the device's link file. The device only holds a limited number of bytes per link. A longer link should be refused with a message telling the operator the length and the limit, and nothing should be sent. The link must never be silently cut.

Right now appLinkFileText builds the file from whatever the Android and iOS fields hold. Nothing measures the links against what the device stores. The device keeps each link in a 256-byte field of its app-link record, including the terminating zero, so 255 UTF-8 bytes is the real ceiling. I need a check that returns an empty string when everything fits and returns translated operator text otherwise. The staging step can then stop on that text and report it as lastError.

The iOS link only counts when input.iosShown is set and the field is non-empty. What the device receives is the appStoreLinkPrefix plus the field, so I measure that whole string. The Android link is measured as typed. I count UTF-8 bytes rather than characters, so multibyte text, such as the three-byte 下, is judged correctly. The stale "max 63 chars" notes in the config key table should go.

Tests should pin these cases:
- 255 bytes passes and 256 is refused, for both plain and multibyte text.
- The iOS bound includes the prefix.
- A hidden iOS row is never refused.
- A device that takes no links refuses nothing.
- A refusal stages no file and leaves Config.ini holding the full link.